The sale screen's shift tests only run on the embedded engine, so nothing checks what happens when the database drops out between printing a coupon and booking its order. Exactly then, a printed sale can be lost or booked twice. The tests should cover three cases. A connection that is simply reset must be made again, and the sale booked once, with no box shown. A server that stays away must produce one Portuguese box and an audit-log entry, and the sale must be booked when the server answers. A row locked by another user must be explained in Portuguese, with the engine's own text kept in the log.

The `OrdersInARow` fixture builds everything in `SetUp`. It commits the seed data, constructs a `PrinterDispatcher` straight from `PrinterSettings` for the Bematech FI II, initializes it and opens the sale window on the embedded database. There is no seam where a test can route the data module through a different connection, or watch what the printer is asked to do. To cut the connection at a precise moment, I need both: the database reached through a TCP proxy I control, and a signal from the printer side that the coupon is closed but the booking has not begun.

I'll turn the dispatcher's construction into a virtual factory that the base fixture calls where it now calls `make_unique` directly. A subclass can then, before the dispatcher exists, disconnect the data module from the embedded file and reconnect it to the server through the proxy's host and port. It calls `linkConnection` with a 3 second and a 200 millisecond duration and a count of 1. It then hands the dispatcher a linked FI II library that carries a callback. I could have written a separate fixture with its own copy of `SetUp`, but that would drift from the shift tests it is meant to mirror. The virtual hook keeps one setup path.

For the moment of the cut, the library callback remembers whether the previous function was `FechaCupom`. The next call after that close is the driver's status read, which comes before the booking. On that call it runs `afterCoupon` once, via `std::exchange`, so it never fires twice. The sale-run program and the figures test use the same trick with a file barrier instead. Teardown needs care: the data module must detach while the proxy still forwards the detach. So the subclass resets the window first, then disconnects, and the proxy member is destroyed only after that.

The first test cuts the connection after the coupon. The order must be booked once. `BICOENC_TEMP` and `ILHA_RESERVA` must be empty. The only box must be the closing question. The proxy's accepted count must rise, which shows a new connection was made. Then a fresh fueling and a product sale must close on that connection with one coupon each, and product 10's stock must land at 48.

The second test stalls the proxy and then cuts it, so new connections hang as well. Exactly one extra box must appear. It starts with "O Cupom Fiscal foi impresso, mas o pedido ainda não foi gravado", includes "A conexão com a Base de Dados foi perdida." and contains no English engine words. The audit log must say "cupom impresso e pedido não gravado". While the server is still away, typing a product must put `kDatabaseAway` on the status line without opening another box. A retry must leave the count unchanged. To avoid waiting on the retry timer, I shorten `pendingTimer_` to 10 ms and wait 300 ms. After `resume`, the retry must show "1 venda(s) com Cupom Fiscal impresso gravada(s) agora." and the next order must close normally.

The third test holds row 11 of `CAIXAOPCL` in another transaction, opened before the closing, and updates it at the moment after the coupon. The box must say "O registro está sendo alterado por outro usuário." and must not mention deadlock or update conflicts. The log must keep "update conflicts with concurrent update". No order may exist until the other transaction rolls back, and after that a retry books it. All three tests need a live server, so the subclass's `SetUp` starts with `VEXO_REQUIRE_SERVER`. The window's retry timer, `statusText` and the reconnection in the data module are things I still need to check against the screen's code.